When a script drops a long chain of objects, such as a linked list with ten thousand nodes, releasing it nests one object destructor inside the next. A deep enough chain probably exhausts the native stack. Releasing such a chain should finish without that nesting, however long the chain is.

Today ~ScriptObject runs Class_Terminate, if the class has one and the interpreter is still alive, and then returns. Its fields_ deque is destroyed as a member afterwards. When a field holds the last reference to the next node, that node's destructor runs inside this one, and so on down the chain. Native stack depth therefore grows with the chain's length. I want the destructor to hand its fields to the interpreter instead. The interpreter keeps a stack of buried field deques and a burying_ flag. Only the outermost call drains the stack, clearing one deque at a time. Nested releases just push their deque and return, so depth stays constant.

The order matters. Class_Terminate must still run first, because it may read its own fields. When the interpreter is already dead (*alive_ false), I skip both steps, since interp_ is gone. I pop each deque into a local before clearing it, because clearing can push onto buried_ again. A test should build and drop a very long list, and check that Class_Terminate still fires for every node.